The GUI report test checks the status label after a run in which one dropped file has vanished. It expects the literal text "No such file or directory" in both the English and German wording. That is the POSIX message for a missing file. On Windows the system words the same error differently, so the test fails there even though the GUI is correct. The test should pass on every platform while still checking the full label in both languages.

The test drops three files and deletes one of them (gone.bin) before converting. It then compares the file label against a full sentence that ends in the system's description of the read error. It does this in English, again after switching to Deutsch, and once more after switching back. The sentence around the error comes from our own keys. The part in parentheses after the colon comes from the operating system, and the test hard-codes the glibc wording. That is the only reason it is tied to one platform.

I don't want to weaken the check to a prefix or substring match, because the point is that the whole composed label is right in each language. Instead, I'll ask std::system_category().message for the text of the missing-file code and splice it into both expected strings. The code is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. The shared test folder header is gaining a constant for it, the same way the run-report test uses it. This assumes the product formats systemError the same way; it probably does, since the run-report test relies on that too. The tooltip checks only look for our own phrases, so they can stay as they are.

The header include needs care. On Windows the test folder header pulls in windows.h, which defines macros like FindWindow that clash with wx. So I'll include wx/app.h first and put the test folder header after all the wx headers, with a comment saying why. I also need to include <system_error>.